In the task list window, Escape should behave exactly like the window's close button, and the game itself should decide whether it closes the list, so keyboard players get the same result as mouse players. The list is also narrower than some task names, which are cut off with no way to read them in full. A name that does not fit should show whole when the pointer rests on it. Short names that already fit should show no tip.

At present Escape in TForm2 takes QDialog's default path: QDialog::keyPressEvent calls reject(), and reject() calls FormClose() straight away. The game model never sees the key. The main window is about to start handling keyboard play through an application-wide event filter that hands keys to Game. That filter deliberately leaves Escape alone and only takes keys aimed at its own window, so the list dialog must handle its Escape itself. I want it to go through the model like every other key, so I override keyPressEvent. When gameKey maps the event to Key::kEscape, it calls game_.taskListKeyPress and then changed_(), and does not fall through to QDialog. Game decides whether to close, and it refuses while solving. Every other key still reaches QDialog::keyPressEvent, so the list keeps its arrow keys. reject() stays for the title-bar close, and its comment no longer claims to handle Escape.

For the names, I understand from showScreen that each row is as wide as its name needs. So an item whose sizeHint width exceeds the viewport's width is exactly one the list cuts off. ToolTip events go to the viewport, not the QListWidget, so I install the existing eventFilter on listBox1_->viewport() and intercept QEvent::ToolTip there. If the item under the pointer fits, or there is no item, I hide any tip. Otherwise I show the item's text with visualItemRect as the tip's area, so the tip disappears when the pointer leaves that row. The filter swallows the event either way.

Tests should check that Down in the focused list still selects a name, and that Escape then hides the dialog, clears taskListScreen().visible and hides Panel1. With one short and one long name, sending a ToolTip help event should give no tip for the short name and the full text for the long one.